Tests that need to fake how a reparse point reads have to implement a whole link interface: ten pure virtual calls, nine of them stubs that do nothing. Hard-link queries sit behind yet another swappable table of function pointers. So the code has several separate ways to stand in for the operating system, and every fake must know all of them. I want one place where tests replace system calls. A fake should override only the call it cares about, such as reading a link's reparse data, and everything else should run for real. Tests then become shorter and less fragile.

Today reparse handling goes through `linkSystem`, a pointer to the abstract `LinkSystem`. Its `ReadLink` opens the link with `CreateFileW`, reads the times with `GetFileTime`, fetches the data with `DeviceIoControl` and returns `kLinkOpenFailed`, `kLinkRead` or `kLinkReadFailed`. The test's `OneFileLink` must derive from it. It has to override `WriteLink`, `SetLinkTimes`, `VolumePathOf`, `GetAttributes`, `SetAttributes`, the folder and file creation and removal calls, and `ResolveSubst` with dummy returns, all so that `ReadLink` can hand back canned data. Hard links have their own seam as well, `hardLinkSystem`, with identify and find-name function pointers. The root cause is that each module grew its own seam, and a pure abstract one forces every fake to spell out the whole surface.

I plan to route link reading through the existing `fileOps` seam instead. `ReadLink` becomes a file-local helper in the reparse code that calls `fileOps->Open` with the same access and `kLinkFlags`, then `GetInfo` for the times when they are asked for, then `GetReparse`, then `Close`. It keeps the last error across the close and sets `*size` to 0 on failure. I considered keeping `LinkSystem` and giving its methods default bodies. That would shorten the fake but leave two seams covering the same system calls, so I am removing it. The fake now derives from the real system implementation and overrides only `GetReparse`, returning 1 or 0, so the open, the write of the target and the deletion run for real. That probably matters here, because the test expects `link.bin` in the target and the source name gone. The fake still refuses when its data exceeds the capacity, and `ReadLink` turns that into `kLinkReadFailed` with a zero size.

Other code has to move along with this. The `HardLinkSystem` table goes away, and `IdentityOf` identifies through `LinkInfo`. `HasFileIndex`, `VolumePrefixLength`, `ListLinkNames` and `kMaxLinkNames` leave the hard-link header, and their callers still need a look. Any other test that swaps `linkSystem` or `hardLinkSystem` must switch to `fileOps`.

The test should pin down the behaviour that a followed file link with `parseReparse` and `deleteSource` set yields 1 from `CopyOneFile`. The target must hold "real", the source link must be removed, and `fileOps` must be restored to its saved value afterwards.